The FastCGI responder handles a TCP connection as one thread serving a single exchange. Several gaps follow from this. It cannot take a second request on a connection the web server keeps open. A GET_VALUES query gets an empty answer, so the server cannot learn how many connections the responder can take. Record types the responder does not handle are not answered the way the protocol asks. ABORT_REQUEST does nothing visible. Over standard input, oversized requests are dropped without a word instead of getting a 413. The TCP and standard-input paths should behave the same and follow FastCGI 1.0 more closely.

Today RequestAssembler is built with a Transport, and its behaviour splits on it. Over TCP a request exists only after BEGIN_REQUEST, and oversized parameters or bodies lead to a 413. Over stdio a request always exists, finish() starts a fresh one, and oversized pieces are dropped silently. The Action values push every protocol reply onto the front end: RejectRole, and AnswerGetValues, which sends an empty GET_VALUES_RESULT on request id 0. The assembler tracks an active_ flag and a params_total_ counter, and nothing in it covers ABORT_REQUEST, DATA or unknown record types.

The root cause is that the assembler tells the front end what to send rather than producing the bytes itself. Each new protocol answer would need another Action and matching code in every front end. I'll change feed to take a reply string and append whatever the protocol answers at once: END_REQUEST for a refused or aborted request, GET_VALUES_RESULT, and UNKNOWN_TYPE. The Action set then shrinks to None, Respond and Close. Close now means the request ended without the keep-connection flag, so a kept connection simply loops and can carry any number of requests. Once the answers live in the assembler, the Transport split can go too. Both paths get the same rules, including the 413 answer for oversized input over stdio. The stdio front end probably has to wait for BEGIN_REQUEST now as well, since request() is null between requests, and I need to check its loop.

For GET_VALUES the assembler needs a number to report, so it takes a capacity: the count of connections the front end serves at once. That fits the move from one thread per connection to a pool of threads, which is the other half of this work. serve_fastcgi_tcp gains a third failure case, returning 2 when the pool cannot start. The answer covers FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS. Each name is answered once even if the query repeats it, and unknown names are skipped. UNKNOWN_TYPE carries the offending type in the first of its eight body bytes and goes out on the management id 0. I'm adding a named constant for DATA so the code can refer to that record type explicitly.

The request rules are as follows. Every BEGIN_REQUEST starts from nothing and drops any unfinished request. Records with another request id are ignored. ABORT_REQUEST ends the open request. When the parameter stream or body goes over its limit, the request is marked too_large_. The rest of its bytes are read and discarded so the record stream stays in step, and the request is answered with 413.

Parameters are decoded once, when the empty PARAMS record arrives, and a params_done_ flag replaces the running total. Pairs with an empty name are skipped, and the first value of a repeated name is kept. I'll use a set of the names already seen so this stays linear no matter how many pairs a stream packs in. finish() releases the request and swaps away the collecting buffer, so a large allocation does not outlive its request.

Tests need to pin down several things: a second request on a kept connection gets its own answer, and a request without the flag ends in Close. GET_VALUES should report the capacity, answer repeated names once and skip unknown names. An unknown record type should produce UNKNOWN_TYPE carrying that type. An ABORT_REQUEST should produce END_REQUEST for the open id. Foreign ids should be ignored. A BEGIN_REQUEST in the middle of a request should reset it. Oversized parameters over stdio should now get a 413, and duplicate parameter names should keep their first value. The fuzzer should be updated to the new constructor and the reply argument of feed.